The test NoHostOutlivesTheProgramHoweverItEnds fails under the ThreadSanitizer build. When two different signals arrive together, neither reaches the program, so it waits out its host's time limit instead of exiting at once. The case should not break that build, and when the spin.wav check fails, the message should show the run's status and error output.

The test loops over sets of signals sent to a program whose plug-in spins in Render. It checks that the host does not outlive the program, and that with more than one signal the emergency exit leaves no spin.wav and an empty runtime directory. Under ThreadSanitizer, a signal is held until the receiving thread calls into the runtime, and two pending at once stay blocked (google/sanitizers#1855). Neither is delivered, so the program only ends when the host time limit runs out. That is a flaw in the sanitizer, not in our shutdown path. The next test case shows that a single signal does get through.

Working around this in the product code would distort it for one build only. Instead I skip the whole case when PELLAN_TEST_THREAD_SANITIZER is defined, with a comment that gives the reason. The other builds still cover the two-signal path. Separately, when the check that spin.wav is gone fails, the failure message should include spinning.Run.Status and spinning.Run.Err. That way a future failure shows how the program actually ended.